Converting a wide string to UTF-8 with Utf8 silently drops everything after the first embedded null character, and if the conversion fails it pops from an empty string. The full wide string, nulls included, should convert, and failure or empty input should simply yield an empty result.

Right now Utf8 passes -1 as the source length to WideCharToMultiByte. That makes the API treat the input as null-terminated: it stops at the first L'\0' and counts the terminator in the returned size. The code then allocates that size, converts again, and calls pop_back to remove the terminator. A std::wstring can hold embedded nulls, so anything after one is lost. Also, if the sizing call fails and returns 0, bytes is empty and pop_back is undefined behaviour.

I'll pass text.data() with the explicit length static_cast<int>(text.size()). In that mode no terminator is produced, so the pop_back goes away. For empty input or a failed call, the size is 0, the second call writes nothing, and the result is an empty string. That is much better than undefined behaviour. Tests should check that a string with an embedded null converts fully, with the null byte kept, that empty input gives an empty result, and that non-ASCII text round-trips.